The shared registry interface calls its number-or-text variant a "value", but in registry terms a value is the named entry, and the methods QueryValue, SetValue and DeleteValue already use the word that way. Callers read ambiguously. The held content needs a name that cannot be mistaken for the named entry.

Today platform::RegistryValue is an alias for std::variant<std::int32_t, QString>, the REG_DWORD or REG_SZ content. It travels through IRegistry::QueryValue and SetValue, LinuxRegistry, SqliteHive's Query and Set, and TAppRegistry's ReadInteger and private Write. The clash is that "value" in the method names means the named slot, while the type means its content. A signature like SetValue(key, name, const RegistryValue& value) reads as if the slot were being passed. I am renaming the alias to RegistryData, which matches the registry's own split between a value's name and its data.

I could keep the old alias next to the new one for a transition. I prefer not to, because two names for one type would keep the confusion alive. So every use moves in one step: the interface declarations, both LinuxRegistry and SqliteHive headers and sources, TAppRegistry's header and source, and the LinuxRegistryTest helpers and expectations. The variant's alternatives stay the same, so nothing changes at runtime. The existing tests that store and read back numbers and text, including a type change on rewrite, should still pass with only the type name changed. Any other users of the old name still need a search before I finish.